When Dorvane starts in demo mode, it writes the demo installation into the data folder before it checks whether another instance already holds that folder. A second demo launch can then overwrite files that a running instance is using. The demo installation should be prepared only by the instance that actually owns the folder.

Right now main sets the data folder and the shipped language folder, then immediately calls PrepareDemoInstallation when demo is set. If that fails, it prints "demo installation not written" to stderr. Only after that does it load settings with ChargeParametresEtLangue, build SingleInstance on the folder and call acquire(). So a launch that will lose the single-instance race has already written into a folder another process owns. The LectureBase reader, by contrast, is already started only when acquire() succeeds.

I'll move the demo preparation inside that same acquire() branch, just before LectureBase is created. That way the database reader opens files the demo has just written, and a launch that lost the race never touches the folder. Error reporting stays a stderr message. A test should check that a second demo launch against a folder that is already held leaves the folder's files unchanged.